When a number column is filled, each cell is checked and rounded to single precision through C library printing and parsing. That depends on the process-wide numeric locale, which the application or Qt may set from the user's environment, so the decimal point can become a comma. Whether 50.152 is stored as 50.152 should not depend on the user's locale. Reading is also slower than needed for large imports of plain figures like "-12.5". The wanted outcome is the same accepted values and the same stored 7-significant-digit figures, with no dependence on the C locale.

Today `single` trims the text and reads it with `QLocale::c().toDouble`. It rejects anything that is not finite or exceeds `std::numeric_limits<float>::max()`. It then prints the float with `snprintf("%.6e")` and reads it back with `strtod`. That printed form is what gets stored, so the value matches the 7 significant digits a user sees, not the binary neighbour 50.1520004272461. The weak step is the round trip: `snprintf` and `strtod` both follow LC_NUMERIC. The application probably sets it from the environment, so correctness rests on two locale-sensitive calls agreeing with each other. Every cell also pays for a QLocale parse.

I'll use `std::to_chars` on the float in scientific format with precision 6, and `std::from_chars` to read it back. Both ignore the locale, and they round the float's exact value the same way `%.6e` did, so the stored figure should not change. For reading the input, I'll add a strict fast path for plain decimals and keep `QLocale::c().toDouble` as the fallback for everything else: exponents, a leading '+', and forms like "1." or ".5". That keeps the accepted set as it is. Handing everything to `from_chars` would be simpler, but it would silently reject inputs the C locale accepts today.

The fast path has to be strict. It takes digits, a '-' only at the first position, and at most one '.' with a digit before it and a character after it, which in practice must be a digit. It needs at least one digit and caps the length at 40 characters. Anything outside those rules goes to the fallback rather than failing. So "-" alone, "1.", ".5" and "1e3" behave as before. I'll also check that `from_chars` consumes the whole buffer. The finite and float-range checks then apply to whichever path produced the value, and trimming works on a `QStringView` to avoid a copy. The comment above `single` should stay with `single`, and the new helper needs its own short comment.

Tests should pin down several things: 50.152 is stored as exactly 50.152, and "-12.5" and "50.11" round-trip. Exponent forms, ".5" and surrounding whitespace are still accepted through the fallback. Values beyond float max, "inf", "nan", "1,5" and "--1" are rejected. The stored value is the same after setting LC_NUMERIC to a comma-decimal locale.